The fake search service used in tests cannot switch a directory type off or back on while sessions are open. It also gives no way to see what query text a client actually sent. Tests need both: one to check how clients react to a type becoming disabled, the other to confirm the exact query the client submitted.

SearchArea already has per-type settings: delay, batch, maxResults, failure injection and availability. setAvailable flips the available flag, calls sendTypes so open sessions hear about it, and then notifies the world. The enabled flag is checked in start, which refuses a search when a type is not allowed, enabled, available and ready. Nothing lets a test change enabled from outside. I mirror setAvailable with setEnabled, which sets the flag, calls sendTypes and notifies. That keeps the two toggles consistent, so sessions see the change the same way.

For the query text, I store the raw Text argument in the type's settings at the point in start where it is read. This happens after the permission check, so a refused request does not overwrite the value. I expose lastQuery(type) as a const read of m_Settings.value(type), which gives an empty string for unknown types. A test should check that disabling a type makes start fail with the "cannot be searched now" error, that every open session gets the updated types, and that lastQuery returns the exact text from the latest accepted start.